The instantiation of the null-removal message test has rows whose lines run past the project's line-length limit and do not match what the code formatter produces. A formatting check over the tree therefore probably flags this file. It should be laid out the way the formatter wants, so the check stays clean, with no change to what the tests check.

Right now the `NullRemovalTest` suite is instantiated with `::testing::Values(` alone on its own line. Each `NullCase` row follows it, indented. Two of those rows hold their name, both flags and the full expected message on a single line that runs too long. The other two are broken by hand. The layout is not what the formatter would produce. The same kind of drift shows up in other test and drawing sources, which get the same reflow. So I am treating this as a tree-wide formatting pass, not as a local fix.

I take the formatter's output as it is, rather than hand-tuning a layout or fencing the block off from formatting. That way the next run leaves it alone. Here that means starting the arguments right after `Values(` and aligning the rows under it, with each expected message pushed to its own continuation line. The important edge case is the message strings. The test compares the one line printed for a null pointer against them, so "[Agente][RemoveAgente] ERROR!! Null pointer received!" and the Obstaculo text must stay byte-for-byte the same. The row names and flags must also stay the same, so that `RowName()` still yields the same four instance names. No new test is needed. The existing suite should still produce and pass the same four cases, and the formatting check should report nothing for this file.